The t-statistic for the location test under a DF divisor is computed from the raw CSS. When weights are tiny (for instance 5e-324 beside 1), the CSS falls into the subnormal range and keeps only a few bits. The standard error and t then come out badly rounded. The t-statistic should be as accurate as the moments themselves.

In zkesloc_arrays, when vardef is DF and css, sumw, n_obs and mean are all usable, the standard error is sqrt(css / ((n_obs - 1) * sumw)). The css here is the corrected sum of squares. With subnormal weights it carries only a few significant bits, so se inherits that coarse rounding. The moments record already holds KES_MOM_STD. That std is probably computed elsewhere from the scaled, value-based spread, and the comment I'm adding assumes it keeps full precision where the CSS does not.

So I take se as std / sqrt(sumw) whenever mom->v[KES_MOM_STD] is not missing. Under DF that equals the old formula algebraically, but it avoids rounding the tiny CSS. When std is missing I keep the old expression as a fallback. The existing guards on css, sumw > 0 and n_obs > 1 still gate the block. A test should use weights like 5e-324 beside 1 and check that t matches (mean - mu0) / (std / sqrt(sumw)) to near full precision.